The shell exposes a function that reads the recent-libraries list from config.ini and returns it as a QStringList. The application itself never calls it; only the test suites use it, to check what the recent list holds after opening, creating, saving-as or clicking menu entries. Keeping a test-only reader in the shell's public header widens that API for no production purpose and invites callers to depend on it. The reader should live with the test support code. The tests should keep checking the same list contents as before, and the shell's header should offer only what the application uses.

Right now the shell header declares RecentFiles() next to AddRecentFile and the function that takes a path out of the list, and the shell's source file implements it. It turns each entry that ReadRecentList(ConfigIni()) returns into a QString. AddRecentFile and the removal function are real shell behaviour. RecentFiles is only an inspection helper: the startup and library tests call it to compare against expected lists, such as ten entries newest first, blanked entries keeping their place, or a vanished entry being dropped.

I'll take the declaration and definition out of the shell and put an inline copy with the same body in the shared test support header, inside tav::test, next to helpers like StatusPanelText. That header then needs to include core/app/recent_list.h and core/platform/setup_reader.h, probably where ReadRecentList and ConfigIni are declared. I could keep a shell wrapper and have tests call through it, but the point is to shrink the shell API, so a plain move is cleaner. Every call site in the startup and library tests switches to test::RecentFiles(). I prefer that explicit qualifier to a using-declaration, so it stays clear the helper belongs to the tests. I should check that nothing in the application proper still calls the old function, because once the shell declaration is gone any such caller will fail to compile, which makes leftovers easy to find.

The behaviour must not change. The helper reads the same file through the same reader, so blank entries still come back as empty strings, and the assertions stay as they are: after opening a library the list still holds the same entries, and the list is empty after a vanished entry is clicked. The tests themselves pin this down. If they still pass with only the qualifier changed, the move preserved what they observe.